Two arpeggiator behaviours are wrong today. First, switching ARP STATE straight between On and DAW Start, either by the host setting the value or through a MIDI-learnt controller, behaves differently from turning the knob, which passes through Hold on the way. A direct jump appears to drop the keys that are still down, so the held chord stops arpeggiating, while the knob keeps it going. Every way of making the switch should keep the keys that are down and continue the pattern in order. Second, when several keys arrive at the same sample with the host stopped, the pattern starts on its second step. It should start on its first.

In `setState`, once the new value differs from `state`, the code goes straight into the transition handling. The existing documentation covers only On↔Hold (the pattern plays on) and Hold→On (latched keys that are not down are let go). The knob moves through Hold between On and DAW Start, so it gets those neighbour transitions. A host automation value or a learnt controller value (the controller spreads 0..127 over Off, On, Hold and DAW Start) can land directly on the far state. That jump probably falls through to a full reset, which drops the notes belonging to keys that are still held.

I could write a special branch for On↔DAW Start that copies what the two neighbour steps do. That would duplicate logic, and the copy would drift from the knob path over time. The better option is to move the current body into a private single-step `switchState (newState, keysDown)`. `setState` then calls it twice for On↔DAW Start, first to Hold and then to the target, passing `keysDown` both times. The path becomes the same as the knob's by construction. On the way back through Hold to On, the existing let-go logic releases only the keys that are not in `keysDown`, so the chord that is down stays. I am routing only the On↔DAW Start pair. Other jumps keep their current handling. The header comment on `setState` needs a line about passing through Hold, and the new private function needs a comment of its own.

The second bug is in `handleNoteOn`. The rule `stepIndex == 0 && playSteps.size() == 2 && ! hostPlaying` sets `stepIndex = 1`. The intent is that a second key pressed after the first one has sounded alone plays next, rather than the first note repeating. It also fires when two keys arrive in the same sample before any step has sounded, so a three-note chord starts on E3 instead of C3. I will also require `lastNote.pitch > -1`, meaning a step has actually sounded. This keeps the original intent for a true second key and lets a simultaneous chord start from step one. When the host is playing, the rule does not apply, and that stays the same.

There are edge cases to check. With keys 5 ms apart, whether the first step has sounded yet depends on when stepping starts. Either way the heard order should begin on C3, and the test will confirm it. I also need to check both Up and the mode the test uses as 0.

For the tests, I want to measure what is heard, not just what fired. I will set up VCO3's saw on its own, at 1/16 steps, which is 6000 samples at 48 kHz and 120 BPM. For each fired step I take a window in the middle of the step and convert its zero-crossing frequency to a MIDI note, checked within 0.2 semitone. The state test holds C3 E3 G3 in Up and lets four steps play. It then switches by host value, by learnt controller, and via Hold. It covers DAW Start→On with the host stopped and with it playing, and On→DAW Start with the host playing. It checks that the final state is the target and that the five steps after the switch continue Up from the last played note. It also asserts that all three ways give identical pitch sequences.

The chord test runs the three keys in Up and in mode 0, with no gap and with a gap of 240 samples while the host is stopped, and with no gap while the host is playing. In each case it expects to hear 48, 52, 55, 48.